The program should register its two private clipboard formats, one for pictures and one for components, once at start-up, with pictures first. Calling the start-up again must not register anything new. A test should pin down this order and the repeat behaviour.

The start-up sequence registers the picture classes, the program's own clipboard formats, the format filters and the special formats. Registration is planned from start-up, after the picture classes. RegisterClipboardFormat hands back the existing number for a name it already knows, so a second call is harmless without any guard of my own. Nothing in the program reads these formats yet, so the test has to check the registration itself.

For the test, I bracket the call with two throwaway marker names. This relies on fresh names getting consecutive numbers. The check is that the bracket grows by exactly three, and that the two numbers in between read back, through GetClipboardFormatName, as the picture name and then the component name. A second call followed by another marker pins down that nothing new appears. One risk: the test probably fails if the two names were already registered in the session before the test runs.